When a study step is already finished by the first time its progress is checked (a quick step, or a resumed run whose records were all done before), no progress line for that step ever appears. The final count should always be shown so every step reports where it ended.

Right now `tick` uses the first look only to set `progress.done_at_start`, which is the count of records done before this run. It skips the display so that a resumed run does not report earlier work as progress. Later looks show the label with `tools::progress_text(done, total, rate)`. The problem is that the first look can also be the last. When `last_look` is true on that first call, nothing is printed, and the step ends without any line. My fix is to show the line when the look is not the first or when it is the last. I prefer that to always showing the first look, because that would print an early line with rate 0 for every step.

On a combined first and last look, `done` equals `done_at_start`, so the rate is 0. I still need to check that `progress_text` prints a sensible line with a rate of 0. `progress.shown` is updated as before. A test should pin down two things. A step whose first look is also its last must print one final line with its label and count. A first look that is not the last must still print nothing.